Tidy the miner API network code. The comment on the resolver-alive flag wrongly says it is cleared when the resolver thread ends, but a running resolver never ends, so readers are misled. There is also a one-line logging helper that only one place uses. Make the comment match the real behaviour and drop the needless indirection, with the same log output.

The comment above s_resolver_alive claims the flag is cleared either when thread creation fails or when the thread ends. As I read the resolver, it loops for the life of the process, so only the failed-creation path ever clears the flag. I want the comment to say that plainly, because someone trusting the old text might wait for the flag to drop and re-spawn a resolver, or might reason about shutdown in a way that never happens. I am not changing the flag's behaviour, only describing it correctly.

log_net_failure is a thin wrapper around kmx_logf at level 5 with the "%s  %d   %s!\n" format. Its only caller is the connect-error branch in call_miner_api, so I inline the call there with the same arguments, __func__, __LINE__ and strerror(e). That keeps the format and arguments identical, though __LINE__ now yields a number three lower because the lines above it shift, and __func__ still expands to call_miner_api because that is where it already sat. I should grep the rest of the project to be sure nothing else calls log_net_failure before I delete it. No behavioural test is needed beyond checking that it builds and that a failed connect still logs the same line apart from the line number.